The whole-frame benchmark runs the real frame loop from the title screen. Once the title hands over to the demo, the demo replays from the replay buffer, which the benchmark never fills. The benchmark should run through the demo correctly and release what it sets up.

Today the benchmark starts the library, builds the trig tables, checks for the mp3 music, loads assets and then drives whole frames. The comment I'm writing records that the title turns to the demo after 851 frames, and the demo replays from replayBuffer. Nothing in this setup reads the save files, so replayBuffer is probably still empty when the demo starts. The game's own startup probably reads the save files first, so I want the same call, ReadSaveFiles, before BuildTrigTables. I prefer that to having the benchmark fill the buffer itself, because the benchmark should exercise the real path.

ReadSaveFiles probably allocates replayBuffer with malloc, since I release it with std::free. That needs a look, along with whether anything else it allocates needs freeing. After EndLibrary I free the buffer and set it to nullptr, so a later benchmark repetition in the same process starts clean and does not free twice. That also needs <cstdlib>. The thing to pin down is a run longer than 851 frames going into the demo without error.